The label buttons used throughout the dialogs work only with a mouse. Tab never reaches them, Enter and Space do nothing, and screen readers announce them as plain text rather than as buttons they can press. Picture-only buttons have no spoken name at all. Editable combo boxes also have a problem: on Linux a reader names them by the text they hold, so the value is spoken twice and the field's caption is lost. Keyboard users should be able to tab to a button and press it, and should see a focus mark while doing so. Mouse users should see no change. Readers should hear buttons with sensible names and fields by their captions.

Today LabelButton is a QLabel with plain text, centred alignment and mouse tracking. It emits clicked() only from its mouse press and release handlers. It never sets a focus policy, so it keeps QLabel's default and Tab skips it. Nothing handles keys, and accessibility sees a static label. The highlight bar in frmMenu is also a LabelButton, made inert only by setting WA_TransparentForMouseEvents on it. Once buttons become real buttons, that bar would wrongly appear as one too.

I want to keep the widget a QLabel rather than rebuild it on QPushButton. Every dialog depends on its drawn look, its hover fill and its hovered() signal. So I am adding what is missing in place. I set the focus policy to Qt::TabFocus, so a mouse click never gives a button focus and never leaves a mark. A keyPressEvent turns Return, Enter and Space into a click, and skips auto-repeat so a held key fires once. Any other key goes to QLabel. I also add a public click() that emits clicked() only when the button is enabled, so keys and screen-reader actions follow the same rule the mouse does.

For the focus mark I draw a dotted rectangle, inset a couple of pixels, in the palette's WindowText colour after the label paints. It only appears when a file-level flag says the keyboard is in use. The flag is set by a Tab, Backtab or shortcut focus reason, or by any press of those activating keys. It stays set from then on, so every focused button shows its mark, as keyboard users expect. focusInEvent and focusOutEvent call update() so the mark appears and disappears cleanly.

For screen readers I install a QAccessible factory once, through a static initialiser inside installAccessibleWidgets(). Every constructor calls it, so no dialog has to remember to. For a LabelButton the factory returns a Button interface with a press action that calls click(). The name is the accessibleName if one is set, otherwise the caption, otherwise the tooltip. That last fallback covers picture buttons. For QComboBox the factory returns an interface whose Value is currentText() and whose Name comes from QAccessibleWidget, which uses the accessible name or the buddy label. It also offers a showMenu action that opens the popup. Qt probably asks the factory with the class name of each level of the hierarchy, so subclasses should still land here, but that needs a check.

The frmMenu bar needs a way to stop being a button, so I add makeShapeOnly(). It clears m_isButton, removes focus, makes the widget transparent to the mouse and unsets the cursor. The factory returns nothing for such a widget, so it stays an ordinary label. frmMenu switches to makeShapeOnly() and gives its rows NoFocus, because the menu drives the keyboard itself. frmAddField gains buddies for its captions, which is how the combos get their names, and Enter maps to OK. Other dialogs probably want the same buddies and tab chains and still need a look.

Tests should pin these behaviours. Tab focuses a button, while a mouse click does not. Enter or Space emits clicked() exactly once, an auto-repeated key emits nothing, and a disabled button emits nothing. The mark is drawn only after keyboard use. A shape-only bar exposes no Button role. The button name falls back from accessible name to caption to tooltip. A captioned combo reports its caption as Name and its current text as Value.